When the database server is slow or unreachable, the app just freezes. The user gets no feedback and has no way to give up on the call. Tests also need to drive this situation without a real modal dialog blocking them. They need to count how often a wait happens, cancel it at a chosen moment, or click the real box's "Cancelar" themselves.

The messages interface now gets a waitForServer(parent, PendingCall&) hook, and the test double, FakeMessages, has to override it. Today the fake only records questions, file prompts and opened URLs. A real wait box would block a headless test run, so the fake stays off-screen by default. It counts each wait in waitBoxes and runs an onWait callback so the test can inspect the screen mid-call. If cancelWait is set, it calls call.cancel(). It then spins a local QEventLoop until the call emits finished, skipping the loop if the call already finished.

One switch, realWaitBox, hands off to showWaitBox so a test can exercise the program's real dialog and press "Cancelar" itself. Tests should pin down three things: waitBoxes counts each slow call, cancelling yields a cancelled error rather than a hang, and the fake never returns before the call has finished.